The MCP server tests no longer match how the project is laid out. The meeting and library code now lives in its own component, with its own namespace, instead of the old `core` namespace. The MCP sources are also reached by a different include path from before. As a result, the test file refers to names and headers that no longer exist, and it stops compiling. The tests should build against the new layout and keep checking exactly the same behaviour, with no change to any expected output.

The test file covers the MCP message handling and the four tools. It includes its own headers as "bin/mcp/command_line.h", "bin/mcp/rpc.h" and "bin/mcp/tools.h". It names every meeting-related type through `core::`. That covers `core::LibraryCache` in the message tests and the file-watching call test, and `core::Meeting` and `core::Library` in the `make_meeting` and `make_library` helpers and in several tool tests. The header "library/meeting.h" is already included, and it now opens `namespace harlowmere::library`. It declares `Meeting`, `Bubble`, `FileIdentity` and the loading functions there. The `core::` spellings therefore no longer resolve to anything.

The cause is purely structural. The meeting code moved into a component named after its directory, and the MCP headers are now found relative to a root that makes "mcp/..." the right spelling. The fix is to rename without changing behaviour. Every `core::` becomes `library::`, and the three includes become "mcp/command_line.h", "mcp/rpc.h" and "mcp/tools.h". I keep the includes in sorted order, so "library/meeting.h" now comes first. I could add a `namespace core = library;` alias, or a using-declaration at the top of the test. That would shrink the edit, but it would keep the old name alive in the tests after it has gone from the code. Spelling out the real namespace is clearer. `LibraryCache` and `Library` are probably declared beside `Meeting` in the library component, but I still need to check which header provides them. The MCP headers may be pulling them in, in which case nothing more is needed here.

One point needs care. Many tests name a local variable `library` and also use `library::Library` or `library::LibraryCache`. In `make_library` the vector is declared as `library` before the statement `return library::Library(std::move(library));`. In `McpTools.SummaryAndUnknownIds`, `std::vector<library::Meeting> meetings` comes before `const library::Library library(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. These spellings should compile as written. The lambda in `TranscriptIsCutAtWholeLines` captures `library` by reference and only uses it as a value, so it is unaffected. I also keep in mind that the tests live inside `harlowmere::mcp`, so `library::` resolves by walking out to `harlowmere::library`. That holds as long as `mcp` declares no nested `library` of its own, which is worth a quick look.

The expected strings must not move at all. That includes the initialize reply with its instructions text, the parse-error object, the tool list descriptions, the list lines such as "m0.json | Meeting 0 | 2023-11-14 | Ann, Bob | 1 bubbles", the cut notice of 47 bytes, and the empty-folder message. If any of them has to change, the move changed behaviour, and that would be a separate problem.

Other files need the same treatment. The MCP sources themselves, the command-line entry point, and any other tests that still say `core::` or "bin/mcp/..." have to follow. The build rules probably need their include roots adjusted so that "mcp/..." resolves. I will search the tree for remaining `core::` uses and old include paths before calling this done.

No new test is needed. The existing tests are the check: if they all compile and pass unchanged apart from these names, the move kept the behaviour. The deep-nesting parse-error case, the whole-line transcript cut, the oversized header, and the call test that creates files in a temporary folder together cover the parts most likely to break if a type changed shape during the move.